The LoopbackListener test file, like its neighbours, does not match the project's formatting conventions. Its own header sits apart at the top instead of with the other project includes. Some lines run past the column limit while others wrap early. Please bring it in line with the shared formatting so a formatter run produces no churn and review diffs stay limited to real changes. No behaviour should change.

The test starts with platform/LoopbackListener.h as a separate block, then gtest and the standard headers, then gio/gio.h in a block of its own, and only after that SoupHttpClient.h. The formatter configuration probably does not treat a test file's header as its main header. So I will group the system headers together, with gio first, then gtest, then the std headers. The two project headers go together in one block at the end, in alphabetical order. The sibling DesktopDriveAuth test and the listener implementation need the same treatment so the whole tree formats consistently. Those changes cover lambdas forced onto several lines, declaration parameters refilled to the wider limit, and long loops broken after the condition.

In this file the content changes stay small. The targets array is refilled so the first line holds three entries and the last moves down. The long http_.request call in ListensOnIpv4LoopbackOnlyAtAFreshPort is wrapped after the opening parenthesis so it fits the column limit. The test logic stays exactly as it is: the targets, assertions, loopback and IPv4 filtering, and the expectation that non-loopback addresses fail. Because nothing semantic changes, the existing tests already pin this down. The check is that the suite still builds, with no include now missing or out of order, and that it passes unchanged.